The command-line tool prints counts with a fixed plural noun whatever the number. This produces lines such as "1 other frames", "1 beacons were shared before" or "(1 records)". Such wording looks careless in output that people read and that scripts and tests match against. Every count the CLI reports (SatNOGS DB fetch summaries, sharing summaries, export messages) should agree in number. One item should read singular, with a matching verb where one follows. Other counts should stay plural.

Today the CLI streams a raw number followed by a hard-coded plural noun. In the sharing code this is "frames queued by an earlier run are sent first", "frames sent", "beacons without a reception time were not sent" and similar lines. The export message appends " records)". The SatNOGS DB summaries print "N other frames" per page and in the final total. So a count of one gives ungrammatical text.

I want one shared helper in the model layer. It takes a count as std::uint64_t plus the singular and plural forms, and the call sites use it, so each message does not hand-roll a ternary. Where a verb follows the noun, as in "is/are" and "was/were", I still pick the verb inline from the same count. The helper should only pluralise the noun; folding whole phrases into it would make it harder to reuse. A count of zero keeps the plural form, as in "0 other frames". The "queued" and "refused" counts in the sharing summary carry no noun of their own, so they stay as they are.

The DB fetch integration test has to follow. Page 1 reports 0 other frames and stays plural. Page 2 and the overall total report 1 other frame and become singular, in the first round and in the repeat round. The same applies to the substring check in the multi-run test. These tests pin down both the singular case and that zero stays plural. A small unit test of the helper on 0, 1 and 2 would also be worth adding.